After a successful mail send, the backup cycle keeps the SMTP connection open for the next send. If that server drops the idle connection and the settings are changed to name another mail server, the next scheduled backup's mail should still go out: to the newly configured server, with no error and with a second success entry in the log.

Today the cycle leaves `Cycle->Mail` connected after a send; the existing ATypicalDay test asserts this. The risk is that the next mail step sees `Connected()` still true and reuses a socket whose server has gone away, or whose settings are stale. The send then fails and the archive stays behind, though nothing is wrong with the newly configured server. The mail step probably needs to do two things before reusing the connection: check that the configured host or port still matches the open connection, and treat a failed probe or send on the reused connection as a cue to reconnect once, not as a send failure. I'll keep the idle connection rather than disconnect after every send, since ATypicalDay expects it left connected.

The test should pin this down. It enables a second run slot six minutes after the anchor and lets the first run send to one spool server. Then it destroys that server and rewrites the config to point at a second spool server. After the second run, `Errors` must be empty, the second server must hold exactly one message, and the success log line "邮件成功发送给" must appear twice. Asserting that `Archives(1)` holds one entry before each mail step guards the setup.